The test server can report the peak number of simultaneous connections, but it cannot say how many connections it has accepted in total. Tests need that count to check that a GET after Connect reuses Connect's connection instead of opening a new one.

Right now the loopback server's acceptLoop puts each new fd into openFds and updates peak, the largest size openFds has reached. Peak is the wrong measure for connection reuse. If Connect's connection closes and the GET opens a fresh one, peak still stays at 1, so the two cases look the same. I need a counter that only ever goes up. I'll keep an int accepted next to peak, increment it under the same mutex when a connection is accepted, and expose it through a new const acceptedConnections() that locks impl_->mutex the same way peakConnections does.

The client test will call Connect and poll until acceptedConnections reaches 1, because the accept happens on the server thread. After one GET it expects the count to still be 1. Then it calls Connect again, waits for 2, calls Disconnect, does another GET, and expects 3. That pins down both the reuse path and the fresh-connection path.